The bridge-URL settings test fails at random because it expects "Engine activated" to be the last status after saving a bridge URL. The engine's background update can report later. The test should accept that ordering and still check that a blank or slash-only URL adds no message of its own.

Right now the test saves a bridge URL and checks that `page.statusText()` equals "Engine activated". Then it saves " / " and checks that `statusText()` has not changed. Saving reruns the engine start-up, and the engine's background update can post "Engine updated" at any time afterwards. That means the latest status text depends on timing, and both checks can fail for no real reason.

I plan to check the recorded `seen` list rather than the single latest value. For the first check, "Engine activated" has to appear somewhere after the first two entries, which are the URL and "Bridge URL saved". If it fails, I print the whole joined list so the failure is easy to read. For the blank case, I note the size of `seen` before saving, and every status that arrives afterwards must be "Engine updated". An empty tail passes, and so does one holding only late engine updates. Any message from the save itself fails the test. The check that QSettings still holds the earlier URL stays as it is.